The test-support header of deterministic signals still holds its own sinusoid generator: a streaming tone source and a one-shot tone helper. Tones are now also provided by a shared audio tools header (tools/audio/TestSignals.h), so keeping two copies invites drift. The wanted result is that tests take their tones from that one shared place, and this header keeps only the noise signals.

Right now this header defines NoiseSource and WhiteNoise alongside ToneSource and Tone. ToneSource keeps its phase as a double cycle, wraps it below one turn with floor, and fills any number of samples. It defaults to 22050 Hz. Tone wraps ToneSource to return a vector. Tests use these for pitch-shifter purity over long streams, for a clipping case in the shift stage, and for the frequency checks. The same tone functionality now lives in the audio namespace of tools/audio/TestSignals.h, so the local copy is redundant.

I'm deleting ToneSource and Tone here rather than forwarding them to the shared versions, because an alias layer would keep two names for one thing. Every caller has to change with this. The pitch-shifter stream test switches its include and uses audio::ToneSource. The shift-stage and pitch-shift tests add the shared include and call audio::Tone. Any other users of Tone or ToneSource still need a check so the build doesn't break. I'll leave a pointer in the header comment saying where tones now live. The cmath include may now be unused here; that needs a look too. The existing tests are enough: they should pass unchanged on the shared generator. That assumes it keeps the same default rate and phase behaviour, which I still need to confirm.